The JSON output code and the terminal-text sanitizer each have their own check for valid UTF-8. Both reject overlong forms and surrogates, but they are separate copies that can drift apart, so the JSON and terminal paths might disagree on which bytes count as valid. There should be one definition of a valid UTF-8 sequence, used by both places, so that JSON quoting and terminal sanitizing always treat the same bytes as valid text.

JsonQuote currently calls a file-local Utf8Length. It looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4), narrows the allowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes. It returns the sequence length, or 0 for overlong forms, surrogates and values past U+10FFFF. The terminal-text module has its own DecodeUtf8 inside an anonymous namespace. It returns the length and also the code point. Its comment mentions overlong forms and surrogates but says nothing about the U+10FFFF limit, so I need to check that it really rejects those values before JsonQuote starts relying on it. Keeping two decoders is how they end up disagreeing.

My plan is to take DecodeUtf8 out of the anonymous namespace, declare it in platform/TerminalText.h with a comment that states all three rejection cases, and have JsonQuote call it on text.substr(i). JsonQuote ignores the code point, so it passes a throwaway uint32_t. I am reusing the decoder that already exists instead of promoting Utf8Length, because TerminalText also needs the code point. Promoting Utf8Length would either leave a second decoder in place or mean adding code point extraction to it. DecodeUtf8 reads s[0] with no check, so callers must never pass it an empty view. JsonQuote calls it only while i < text.size(), so that holds, and the header comment should say the input must not be empty. The header needs the cstdint and cstddef includes, and JsonOut needs cstdint. Tests should cover these inputs in JsonQuote: a truncated multibyte sequence at the end of the string, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 (past U+10FFFF), F5 leads, and valid 2-, 3- and 4-byte characters passed through unchanged.